When the Wiegand settings hold a key length, pulse length, pulse distance or relay that none of their lists offers, the panel shows the first item instead. Changing any other list then writes that first item's value over the stored one, which silently corrupts a setting the user never touched. An unlisted stored value should leave its list without a selection and be kept as stored when other lists change.

ShowStored currently falls back to item 0 whenever a stored value has no matching item. The local IndexOf helper returns 0 when the value is missing from PulseLengthValues or PulsesDistanceValues. Key length outside 1 to 3 maps to 0, and any relay ID other than 2 maps to 0. Since changing any list writes all four fields back from the current indices, an unlisted key length of 7 comes back as 1 and an unlisted pulse length comes back as the first listed value. I will load all four lists through the shared SelectStored, which sets index -1 for anything past the item count. For the value tables I will use ItemOfValue, which returns NoItem when the value is not found, and that lets me drop the local IndexOf. Key length and relay become the stored value minus 1u. A stored 0 wraps to a huge unsigned number and so also gets no selection. The relay list now follows the stored ID directly instead of only testing for 2.

Going through the shared base helpers keeps this panel consistent with the outputs and camera panels, which handle unlisted values the same way. The write side also has to skip lists at -1. The base class says panels never write such lists back, but I still need to confirm that the Wiegand change handler does. The test should be reworked so that, with pulse, distance or key length unlisted, changing only the relay list leaves each of those stored values untouched. It should still check that the relay is written and that nothing outside the section changes.